The window's setup routine that builds the controls from the layout table does far more than that. After building the widgets it keeps typed pointers to them, sets fonts, alignment, scroll-bar steps and keys and the option selected at start, gives names to screen readers, and connects the event procedures. All of this sits in one long function, which makes each concern hard to find, review or change alone. It should be split into clearly named steps. What the window does at start must stay exactly the same.

Today createControls walks the layout table, creates each widget, applies the entry's text colour through the palette, and records the widget under its name in a QHash called made. The same function then fills the member pointers such as option1_ through option3_ with qobject_cast and Q_ASSERT. It sets up the font for Text1 and the scroll bar's settings, including setInvertedControls(false), and checks option1_. It loops over the client's child widgets to set accessible names, with fixed names for hscroll1_ and picture1_. Last, it wires event procedures through runEventProcedure. Nothing is broken. The problem is that one function owns five concerns, and only its order holds them together.

I'll cut it along those seams: keepControls(made), setUpControls(), nameForScreenReaders(client) and connectEventProcedures(). createControls calls them in that same order and keeps only the table-driven build. Order matters. Pointers have to exist before setup, and setup runs before the naming pass, which reads button text. The naming pass needs client, so it passes as a parameter. made goes to keepControls by const reference, because only lookups happen there. I'm not making these free helpers. They touch private members and lambdas capture this, so private member functions declared in the header are simplest. The header then needs QHash and QString. I'll also add a short comment on what setUpControls covers that the table does not. I'll rewrap the long palette.setColor call while I'm there.

No behaviour should change. A test should confirm that every named control still resolves to a non-null pointer. It should also check that Option1 starts checked, that accessible names and the picture's description are set, and that the events still fire through runEventProcedure.